The benchmark source that compares the one-process run with the Dask runs does not match the project's formatting style. Several statements are wrapped by hand: the loop that appends `--from-warc` arguments sits on one overlong line, and the `Measure` calls and the `CheckSame` mismatch message break at odd places. The other sources are being brought in line with the formatter at the same time. This file should match the formatter's output too, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

The file drives three benchmarks. `BM_OneProcess` builds an argv for the CLI with `--format tsv` and one `--from-warc` pair per archive. `BM_Dask_OneWorker` and `BM_Dask_TwoWorkers` time `DaskArchives` with one and two workers. `CheckSame` compares a run's output with `gOneProcess.output` and, on a mismatch, reports the line number and up to 120 characters from each side through `SkipWithError`. None of that logic needs to change. The problem is only layout. The range-for in `BM_OneProcess` runs past the column limit on one line. The `Measure` calls put the lambda and the trailing argument on hand-chosen lines. The error string in `CheckSame` breaks after the `=` instead of filling each line.

The layout probably comes from running the project's formatter with a column limit near 100, judging by where the other sources now wrap. I am not re-wrapping by hand to a guessed style, because that is what produced the drift. For example, the formatter puts the `Measure` call's arguments on their own line after `Measure(` because a lambda sits among them. That looks unusual, but accepting it keeps the file stable under repeated runs. It also means `BM_OneProcess` gets an unbraced `return` on its own line, while the two Dask benchmarks keep their braces. The formatter does not add or remove braces, and I leave that choice as it is.

The edge I care about is that nothing semantic moves. The message text must stay identical, including the escaped quotes and the `" against "` separator, because someone may grep logs for it. Both `substr(lineStart, 120)` calls must stay as they are. The `std::mismatch` call keeps all four iterators. The lambdas keep their captures: by reference in `BM_OneProcess`, none in the Dask ones. `gOneWorker` and `run` stay as the out-arguments.

The other sources are being formatted alongside, and one of them also picks up a `TTextStore` block-growth change. That change is separate and is reviewed on its own. No test needs to change for this file. The check is that it builds, that the formatter leaves it untouched on a second pass, and that the benchmarks still report `CheckSame` mismatches with the same message.